When I type a character the OEM code page cannot hold into a dialog edit field, it is silently dropped and nothing tells me why. The dialog should report which character was refused so the front end can show it. A long preset text should also open showing its beginning.

Today LineEditor::Handle turns a typed character into an OEM byte and stores it only if the byte is at least 0x20. Otherwise the key is swallowed with no trace. DialogModel learns nothing about it, so the front end cannot say anything either. I will have the editor remember the refused character and have DialogModel pass it on. refused_ is reset at the top of Feed, before the closed, history and Escape paths return. That way any key that is not a refused character reports 0. FeedEdit copies the editor's value after Handle. The terminal front end can then put a note in its key bar through the afterKey hook in Drive.

Scrolling also comes out of LineEditor. Scroll and scroll_ go, and so does the FieldWidth helper that fed them. I still need to check that the painting side now picks the visible part of the field itself. For the opening view, I move the cursor to Home only when the text's size is at least SpanWidth. The cursor after the last character needs its own column, so text that fills the width can no longer show the cursor at its end. Tests should cover several things: an unmappable character leaves the text unchanged and is reported; the next key clears the report; and texts of width minus one and of exactly the width start with the cursor at the end and at the start respectively.